Setting VOSTREL_SYSTEM_SERIAL_PORTS=off makes the function that lists the system's serial ports return nothing. Callers that need the real port list cannot get it, and tests have to unset and restore the variable. The setting should only keep a port search away from the machine's own ports.

Right now ListSystemSerialPorts reads VOSTREL_SYSTEM_SERIAL_PORTS itself and returns an empty list when it is "off". Its purpose is to list the ports the system has, but the variable is really policy about what a search should touch: a console, a modem or a UPS that a probe would write into. Because of this, the test comparing enumeration against the system ports has to unset the variable, call the function and set it back. That is fragile, and other callers can't get the real list. I'll make the function report only what libserialport lists and move the check to where the search happens. In hbds_enum_serial_ports, a small helper treats the variable as on unless it is exactly "off", which matches the current check, and the system list is skipped only in that case.

User paths and virtual port names are still appended as before. The header comment has to stop promising the empty result. The <cstdlib> include moves to the enumeration source, which already has <cstring>. The test keeps asserting the variable is "off", calls ListSystemSerialPorts directly, and should check that enumeration with the variable off leaves those system ports out while still listing the added paths.